Screens are designed for a fixed window size of WINDOW_WIDTH by WINDOW_HEIGHT. When the window is smaller, for example on a small display or after the user shrinks it, the screens do not fit and parts of them cannot be seen. The game should instead show the whole screen scaled down, so every screen stays fully visible and usable at smaller window sizes.

Right now the BlackjackVelmoraMaster constructor puts window.main_container into the root widget through a QVBoxLayout with zero margins and does nothing more about size. Every screen is built inside main_container and laid out for WINDOW_WIDTH by WINDOW_HEIGHT. Nothing handles a root window smaller than that, so the content cannot fit. I want one object that watches the root, knows the design size, and scales main_container down when root is smaller. I don't want to make every screen handle resizing on its own. GameWindow gets a QPointer<WindowFit> fit, forward-declared in its header, next to notice_label and notices. The constructor's designated initializer has to set .fit = nullptr, and after the layout is built I create the WindowFit with root, main_container and QSize(WINDOW_WIDTH, WINDOW_HEIGHT). Using QPointer means the reference is cleared if Qt deletes the object.

WindowFit itself lives in ui/window_fit.h, which is a separate piece of work. I still need to check how it ties into the layout that already holds main_container, so the two don't fight over its geometry. Edge cases to handle: a window larger than the design size should probably not scale up, because the comment only promises scaling down. A window smaller in only one dimension should keep the aspect ratio. Tests should cover three things: at the design size the container is not scaled, a smaller root shows the whole screen, and input events still reach the right widgets after scaling.